On Windows the program's messages are split between two files beside the program, and full buffering can leave output missing or out of order when the program ends suddenly. Standard output and standard error should land in one file, in the order they were written. Other platforms stay as they are.

The platform layer has Windows and non-Windows versions of helpers such as working_directory and is_terminal, but nothing decides where messages go. Per the header note, SDL's start-up on Windows has already sent stdout to stdout.txt and stderr to stderr.txt. The two files cannot be read side by side in order. Windows' C library also has no real line buffering; it buffers fully. So stdout text can still sit in memory when the program stops at once. I'll add a join_message_streams helper. On Windows it first flushes both streams, so nothing already written gets reordered. It then sets stdout to _IONBF and uses _dup2 to point stderr's descriptor at stdout's. I prefer this to reopening stderr on stdout.txt by path: both descriptors then share one open file and one position, so writes interleave without truncating or overwriting anything.

If _fileno(stdout) is negative, I skip the _dup2 call, because there is then no file to share. On other platforms the helper is an empty stub. The header needs its declaration and a comment. It probably has to be called early in start-up, after SDL has redirected the streams; the call site still needs a look. A Windows test should write alternately to stdout and stderr, exit at once, and check that stdout.txt holds every line in order and that stderr.txt ends up empty.